The database helpers still try to log in when no user name is configured. With the built-in "root"/"tavo" defaults gone, db_user can be None, and the drivers then quietly use the operating system's user name, which is really a default account under another name. A missing user name should fail at once with a clear one-line error saying how to set db_user. A second problem: a MySQL or PostgreSQL server that disappears during a long statement can leave the call hanging forever. Such connections should notice a dead peer by themselves.

Today connect_mysql takes the arguments dict, sets connect_timeout plus temporary read and write timeouts, calls pymysql.connect, and then clears _read_timeout and _write_timeout so long statements are not cut off. connect_postgres passes user, password, host, port, database and connect_timeout to psycopg2.connect. Neither one checks the user. Now that the config loader leaves db_user as None when the environment lacks it, a None user goes straight to the driver, and the driver substitutes the OS login name. I want a small require_user check that runs before any connection attempt. It should raise the driver's own OperationalError (for MySQL through zorvan::import_attr on pymysql, for PostgreSQL from the psycopg2 module already imported) with a message naming db_user, the environment and set_database_config. Raising the driver's class is deliberate: the existing failure path, which prints one line and returns None, probably already catches that type, so no handler has to change.

The check tests only is_none(). The config comment says an empty value counts as set, so an empty string must still pass through to the driver. connect_mssql probably needs the same guard, but I still need to look at it.

For keepalives the two drivers need different handling. libpq accepts keepalives, keepalives_idle, keepalives_interval and keepalives_count as connect parameters, so for PostgreSQL I pass 1, 30, 10 and 3. PyMySQL has no equivalent option. After connecting I therefore take connection._sock, guarding against the attribute being absent or None, and call zorvan::keep_alive on its fileno(). That helper comes from zorvan/pyutil.hpp. I also include zorvan/watched_work.hpp, probably for the Ctrl-C cancellation the module docstring now promises. How that gets wired in still needs checking.

Tests should cover these cases. With db_user unset, each connect raises the driver's OperationalError containing the message, and no connection is attempted. An empty-string user is not rejected. psycopg2.connect receives the four keepalive arguments. The MySQL socket ends up with SO_KEEPALIVE set, while the read and write timeouts are still cleared afterwards.